When a scene group moves its nodes for a frame, each listed light and mesh walks its whole parent chain again. Parents that many nodes share get moved many times per frame, and long chains recurse deeply. Shared parents should be moved once per group frame, whether or not the group lists them.

Right now CSceneGroup::FrameMove calls CSceneLight::FrameMove(t) for each light and CSceneNode::FrameMove(t, nullptr) for each mesh. The old node FrameMove resamples the local matrix and then recursively calls parent->FrameMove for the chain above. Sibling meshes under one deep hierarchy therefore recompute the same ancestors over and over. A light with a keyed position does the same again inside LocalAt. The recursion depth also grows with the length of the chain.

The plan is to give the whole group frame one pass number from CSceneNode::NewPass() and to hand it to every light and mesh. Meshes go through MoveInPass(t, pass). It moves the node and those of its ancestors that have not been marked in that pass, top down, using a gathered vector instead of recursion. Lights take the pass too, so their Above() node is moved in the same pass. That node is the parent only when a position track exists.

Cameras keep their plain FrameMove(t): Above() is null for them, so they need no pass.

A test should check a few things. Two meshes sharing an unlisted parent must get that parent moved exactly once, and the world matrices must be the same as before. A light with a position track must see its parent's current matrix. A deep chain must not recurse.